The screen primitives CLS, GOTO-XY, CLEOL, MODE, COLOR, MOVE, DRAW, MOVEREL and DRAWREL still report "not implemented". They should work. Their output must also appear on screen while a long computation runs, not only after it finishes, so graphics programs can be watched as they draw.

The screen primitives are being wired up to real implementations in the primitive table. Once programs draw, though, the picture has to reach the display at some point. Refreshing after every CLS or DRAW call would be costly in tight loops. Refreshing only when control returns to the top level would leave a long-running drawing looking frozen. The interpreter already has a periodic hook: build_system sets poll_break_keys to check_break, and the comment I'm writing puts that poll at every 1000 evaluations. That rhythm suits a refresh as well.

So I'll add a small periodic_poll in the anonymous namespace that first calls screen_refresh_if_due (from host/screen_refresh.h) and then check_break. I'll install it in place of check_break. Putting the refresh first means a picture that is due gets shown before a break key can unwind the computation. Whether a refresh is due, and how often, is left to screen_refresh_if_due, which probably throttles on dirty state or time; I still need to check that. A test should confirm that a long loop of DRAW calls updates the display before it finishes, and that break keys still interrupt it.